The checks on money amounts disagree with each other. The fault message for an amount field, the figure validation and the employer-deduction sum check each do their own digit arithmetic. A form can therefore be rejected with no reason given, or a reason can be shown for an amount that is actually accepted. Every place that judges a stored amount should apply one rule and agree on the verdict.

Today AmountFieldFault builds its verdict by hand. A negative amount is refused. Extra decimals are caught by taking the units modulo UnitsPerRouble divided by powerOfTen(digits.fraction), and excess whole digits by comparing the rouble part with powerOfTen(digits.whole). If none of these trips, it returns an empty string. That arithmetic runs alongside AmountFitsDigits, so any difference in a bound, or a fraction count the division handles badly, makes the message disagree with the check that actually accepts or rejects the amount. I'll make AmountFitsDigits decide whether there is a fault at all and return empty when it passes. The remaining code then only explains why. A negative amount gets the "меньше нуля" message. Otherwise I split off the sub-rouble part as its own Currency and ask AmountFitsDigits whether it fits zero whole digits and digits.fraction decimals. If not, the fault is the decimals. If it does, the whole part must be the cause.

This way the rule lives in one place. The message code can no longer declare an amount fine when the check rejects it. When both the decimals and the whole part are too long, the decimals message still wins, as it does now. That the sub-rouble part passes the zero-whole-digit test depends on how AmountFitsDigits treats a zero rouble part, which probably works but should be confirmed. The other callers, FitsDigits and IsEmployerDeductionSum, move to the same function. Tests should cover a fitting amount giving an empty string, a negative amount, too many decimals, too many whole digits, both at once, and a zero-fraction field given kopecks.